At the default low GSHHG resolution, the world map's coasts, lakes and rivers are too coarse when zoomed into regional maps and become hard to recognise. The default should give recognisable regional detail, using the resolutions the Debian gmt-gshhg-low package already carries, without needing any extra data package.

Today TWorldDataOptions defaults Resolution to 'l', so the world database built into the cache directory uses the low-resolution coastlines, lakes, borders and rivers. That is fine for the whole globe, but on regional maps the shapes degrade badly. The package already carries crude, low and intermediate resolutions, so I can switch the default to 'i' without any new dependency. The cost is a slower one-time build, around half a second on first start, after which the database is read from the cache. I'll note that trade-off in the comment. I'll also note in the header comment which resolutions the package provides, so nobody reaches for 'h' or 'f', which it does not have.

There is one thing I still need to check. A database already cached at low resolution probably needs to be rebuilt or keyed by resolution. Otherwise existing users keep the old data after the default changes. The build code probably derives file names from the letter, and that needs a look. A test should confirm that the default is 'i' and that a fresh build from SourceDir succeeds with intermediate files.